The voice tests have grown long and repeat checks that don't belong to them. They assert the POST method, the Content-Type and Authorization headers, and the timeout against a silent server. Those come from the request code the voice service shares with the chat client, which its own tests already exercise. The synthesis cases are spread over several near-identical tests, and the alert-sound test looks at sound names instead of what actually gets played. I want a shorter voice test file that covers only voice-specific behaviour, with every scenario it covers today still covered.

Right now synthesis is tested in three separate ways. There is a dedicated test for trimmed text, one for blank input, and a data-driven test for failed replies. Each one builds a FakeProxy and calls a small synthesize helper. The trimmed-text test also checks the request method, Content-Type, the Bearer token and the list of JSON keys. A separate test points a silent server at a 200 ms timeout and expects a transport error saying "The request timed out." Headers, credentials and timeouts all come from the request plumbing the voice service shares with the chat client. The chat tests already send a body with headers and watch silent connections close, so checking those things again here only repeats that work.

My plan is to fold all synthesis cases into a single data-driven synthesize test. Each row carries the input text, a ScriptedReply, an expected outcome and the number of requests expected at the speech path. The outcome column has two uses. On success it holds the text that should have been sent, and on failure it holds the error description. I find that a bit overloaded, so a short comment on the column should explain it. The trimmed row expects one request and a body text of "Get to work.". The blank row expects zero requests and "Enter some text to speak.". The 500, 502 non-UTF-8, empty 200 and 201 rows all expect one request and their existing descriptions. Checking the request count on every row, and not only the blank one, also proves that failures never retry. I'm dropping the helper and calling awaitTask inline, because only one test uses it now. I also stop passing a key to config(), since the Authorization header is no longer asserted here.

On success I compare the whole JSON body with an exact QJsonObject of text, reference_id, format "mp3" and normalize true. I prefer that to checking the key list and then each field, because an exact object comparison also catches any extra key. The reference_id check changes too. Instead of matching the 32-hex-character pattern against whatever appeared in the body, I check the pattern against FishAudioService::voiceId and require the body to carry exactly that value. I keep the check that the body contains no newline, because the compact encoding belongs to the voice request.

The invalidResponse description cannot be reached from any of the scripted rows, so it stays as a small test of its own. The FishAudioError::api check is a straight passthrough, and the 500 row already covers it, so I'm dropping it.

I'm removing the "normal" row from the playback-rate test, because 1.0 sits inside the clamp range just like demon's 1.5 and adds no coverage. The too-fast and too-slow rows stay.

For alert sounds, I'll play each mode through FakeOutput and open the file it was handed, instead of reading soundName and soundResource. That way the test checks the same path real playback uses. The test then requires exactly the three resource paths in the order normal, demon, messianic, three distinct RIFF/WAVE files each under 30 KiB, and no beeps. After setting alertsLoad false, one more play should produce exactly one beep. Once this is in place I still need to confirm that the chat test really does cover the timeout message and the header behaviour I'm removing from here.